The updater notices an unplugged MIDI interface only while an update is running. Pull it while connected but idle, or while the unit is still being asked who it is, and the window carries on as if nothing happened: Update stays enabled and a pending update can start later into a closed pair. When the interface comes back, the window has to ask again who is behind the ports. With two identical interfaces plugged in, matching ports by name can reopen the wrong one mid-transfer. The window should track the opened interface in every connected state and never send to a unit it cannot be sure of.

Today comtimeout first calls followPorts, which refreshes the lists only while ConnState is Disconnected. It then calls followInterface, which returns early unless transferRunning() is true and the OpenedInput and OpenedOutput names are set. Losing the interface is therefore only handled during a transfer. In that case the pair is closed, InterfaceGone is set, the progress bar is hidden, and posted MIDI events are flushed. Recovery looks the stored names up again in the port list and reopens them by index. In Connecting or idle Connected, nothing watches the ports at all, and Update stays enabled even when the interface is gone.

The name lookup is also the weak spot. Two interfaces of the same model give the same name, so after an unplug indexOf(OpenedInput) can find the other device and happily reopen it. The only clean fix is a single owner for "the ports behind the lists and the opened pair". It has to keep what it needs to recognise a port across a re-plug and report plainly when it cannot tell. I'm moving the list following, picking, opening, failure text and watching into a PortWatch member built over Session.PortPair. Bolting more state onto MainWindow next to OpenedInput, PickedInput, NoInputPorts and friends would only spread the problem further. The companion changes to the port naming, where the ALSA address is kept only when it separates two ports of one name, and to the listing tool point the same way. With that in place, openFailureReason, portNames, showPorts and reportPortsNotOpened all leave this file.

The window side becomes watchPorts. While Disconnected it just lets Ports follow the system. Otherwise it reacts to Lost and Back and keeps the warning label current while Ports.away() holds. It returns false only if a transfer is still running, so the watchdog waits exactly as before. On Lost I stop IdentityRetryTimer, because asking a closed pair only ends in "no answer". What happens next depends on the state. A running transfer keeps today's behaviour: bar hidden, Connect enabled so the user can give up. If Unit.pending() holds, nothing has gone out yet, so I drop the pending update and give the window back with a message. Otherwise it would begin on its own later, perhaps against whatever unit is plugged in by then. The posted-event flush stays, since replies that arrived before the loss still count.

On Back there are three cases. A running transfer resumes with WatchdogCountdown = 0 so the current block is resent. A version check after an update resends the identity request. Anything else returns to Connecting via startConnecting, because whoever is behind the ports now must identify itself before Update is allowed. refreshControls disables Update while Ports.away(). The label text now depends on two things: whether a transfer is running, and whether Ports.unsure(), meaning two identical interfaces make the choice ambiguous. So the fixed text set in initController goes, and showInterfaceAway sets it, but only when it changes.

Two smaller points. On Disconnect, Ports.close() must leave the lists showing the ports as they are now, because Connect opens whatever they show. It also has to hide the gone text. endTransfer no longer clears an InterfaceGone flag. Since away-ness lives in Ports, it persists after a transfer ends until the interface returns or the user disconnects.

Tests should pin down several things. Pulling the interface mid-update sets Ports.away() and shows the label. Pulling during Connecting drops the pending update and says so. Pulling while idle-connected disables Update, and re-plugging re-asks identity. Two identical interfaces must send nothing while unsure. The existing tests that read NoInputPorts or InterfaceGone move to the Ports accessors. The second-update test probably needs to watch the progress bar's value changes rather than read it once, since blocks can go out before the check runs.